Deleting a single selected remote file removes it from the server at once, with no question, while several files are confirmed first. One stray Del keypress can delete a live file. Ask before deleting one file too, and let the user turn this question off.

Today deleteSelection in RemoteFileOperations sends a lone selected file straight to deleteSelectedFile without asking, even carrying a comment that says so. Several names go through deleteSelectedFiles, which asks once before sending anything. The header already holds a hook, setTreeDeletion, for folder deletion. The operations class should not read program settings itself, so I'll give it a std::function<bool()> that says whether to ask, and read it at each delete. Then the main window can wire it to a checkable AskBeforeDeleting action kept in the settings and turned on at first.

If no callback is set, or it returns false, the file goes at once as before. Otherwise askYesNo asks "Delete file" with the item's name, and only Yes deletes it. The stale comment in deleteSelectedFiles about one file needs trimming. The existing window test that clicks lone.txt has to expect the new question and two dialogs shown, not one.